The shared globals for the drawing surface and the random-table cursor are named in lower camel case (canvas, randomCursor, and randomStateWord in detail). Other project globals such as RandomTable, Plan and ClipBottom use upper camel case. Make these follow the same style so the code reads consistently.

Today the project-wide globals are named two ways. RandomTable, Plan, ClipTop and ClipBottom start with a capital. canvas, randomCursor and detail::randomStateWord do not. They are all namespace-level state shared across the renderer and its tests, so the lowercase ones look like locals. That is confusing in places like FillDitheredRun, where a local cursor is loaded from randomCursor and written back. I will rename them to Canvas, RandomCursor and RandomStateWord. I will not wrap them in accessors, because the hot pixel loops read and write them directly on purpose.

This is a pure rename. Every use has to move in the same step or the build breaks. That means the definitions, the using-declaration, the span fillers, the hill body rows, the test helpers and this test file's observer lambda and its WriteTestBmp call. The declarations in headers probably need the same rename too, and those still need a look. No behaviour changes, so the existing golden-image and cursor assertions should pass unchanged.